Command runs, along with the compare window and the settings reads and restores built on them, currently require the entire application core. That makes them hard to build or test on their own and hides which parts they really use. They should depend only on the clock, the serial link, the connector, the link globals, the parsed-response notification and the monitor image with its scan sets. Behaviour must stay exactly as it is.

Right now CommandRun holds an AppCore reference. It uses that core for several things: to create its watchdog timer from the clock, to listen to the link's commandWritten and portLost, to listen to the connector's monitorLost and cycleStarted, and to check globals.connection.online() before it starts. It also connects to AppCore::responseParsed, and that signal is what ties the whole core to it. I plan to move that signal onto a small QObject of its own, a response feed that AppCore owns as a member. Then I can gather the references the run needs into one plain struct, hand it in by const reference, and store it by value. Copying the struct only copies the references. AppCore will build this struct through a monitorLine() accessor. I am not choosing to pass AppCore minus a few fields, because that would keep the dependency on the core.

Other code has to change to match. Every place that emitted or connected to AppCore::responseParsed needs to switch to the feed, and I still have to look for those places. SettingsRead and SettingsRestore will take the line struct. CompareWindow will take the line, FullRead, FileDialogs and the file folder. The folder is kept as a reference, so it has to outlive the window. A test should build a run from fakes and check that a reply on the feed moves it forward, and that the existing failure messages are unchanged.